The interface-file tool that reads and merges .xib and storyboard files is always looked up in the app-wide "ibtoolPath" user default. It should instead follow the options of the project document the file belongs to, so that each project can use its own tool.

Today XRIBToolTask::task() takes no argument and reads "ibtoolPath" from UserDefaults, so every project shares one tool. The call sites in the XIB reader, the XIB writer and the edit cycle already hold the File they work on. So I'll have task() take a const File * and resolve the path through ProjectDocumentInterface::projectOptionsOf(file->persistentStoreCoordinator()).ibtoolPath. That is simpler than adding a global "current document" lookup, and it keeps taskWithIBToolPath() unchanged as the path-based entry point. The header only needs a forward declaration of File. The strings writer is moving its own settings the same way: sortDescriptors(file), and convertUnicodeCharacters passed into editedText. These changes should go in together.

One edge case: task() dereferences file, so callers must never pass null. That is probably true for the current call sites, but I'll check. In the tests, task() can no longer be driven by TestDefaults alone. The missing-tool test should only check taskWithIBToolPath(path). The built-tool test should call taskWithIBToolPath with the defaults' "ibtoolPath" directly and still pin that the tool is found and executable.